The heat-gain rules for leaving the tab, together with their room-gap messages, are part of the app layer, and the StartupRules tests cover them. This logic belongs with the heat-gain tab's own code, so the startup-rule tests should cover startup rules only.

The StartupRules test file includes app/HeatGainGuard.h and has a case named HeatGainGapsNameTheFirstRoomOfEachKind. That case checks that HeatGainGapMessages reports the first room whose area is zero and the first room whose type is zero, using AppMessages::roomWithoutArea and roomWithoutType. The guard is moving into the heatgain module as heatgain/HeatGainGuard.h, and its messages are moving to HeatGainMessages. AppMessages is losing both room functions, so this case would no longer compile here.

I'll drop the include and the case so this file only tests startup rules such as HelpContextFor. The gap rules should still be tested where the heat-gain code now lives. That test should keep the same edge cases: a tiny nonzero area like 0.001 produces no message, and an empty room list produces nothing. I still need to check whether a heat-gain-side test already exists. The TForm1 tab-leaving test keeps covering the behaviour end to end through real TRooms.